The HTTP front gives every connection its own worker thread, out of a fixed pool of 32 by default. A page request or poll that waits for its job holds a thread the whole time, and so does a client that sends its request slowly or not at all. A handful of such connections can stall the service for everyone. The front should hold many open connections at low cost and limit each one by the files the process may open. A request head that is not complete within a short time should be dropped, and a request line that is too long should be refused. Stopping should answer every waiting request as busy.

Today the front is a cpp-httplib server with a thread pool of max(2, settings_.threads) workers. Each connection goes through a RequestLineStream so the handlers see the raw target. That stream enforces readTimeoutSeconds, writeTimeoutSeconds and byte caps. The pre-routing handler then answers all four endpoints synchronously. service_.Page and service_.Poll return their text only when the job has something to say, so a waiting browser keeps a worker busy. A client that dribbles its head keeps one busy until the read timeout. Capacity is the thread count, not what the machine can hold.

Raising the thread count only moves the ceiling and costs a stack per connection. cpp-httplib has no way to park a request and answer it later from another thread, so I am replacing it with libmicrohttpd. It runs one internal polling thread with epoll and has suspend/resume. A page request or poll becomes a suspended connection. ZelService has to take an Answer callback for Page and Poll instead of returning a string. The callback settles an Exchange through a shared Waits object and resumes the connection. Waits is shared so an answer that arrives after the front is gone touches nothing freed. Login still blocks, on the mail server, so it runs on a small TaskPool (loginThreads) and answers through the same callback.

I still need the raw target in origin or absolute form. The URI log callback hands it over before any parsing, so I keep it in the Exchange and route from that. The head limits become explicit. The request line against maxRequestLineBytes gets a 414, header bytes against maxHeaderBytes keep their 431, and a non-GET method keeps its 405. The library's connection timeout resets on any activity, so it cannot bound a head that trickles in. A separate DeadlineTimer entry per connection shuts the socket down at headSeconds unless the head has arrived. The library reports a connection closed before it closes the fd, and Head marks itself arrived under its mutex then. So a late cut never reaches a reused descriptor. Once the head is in, the connection timeout becomes writeTimeoutSeconds.

The ordering of answers needs care. The service may answer before I suspend, possibly on the polling thread itself. So SuspendUnlessAnswered checks the reply under the Waits mutex and queues it directly if it is there. The second OnRequest call reads the reply, and returns MHD_NO if there is none. Stop sets stopping_, wakes Serve, and settles every suspended exchange as busy before MHD_stop_daemon, since the library must not hold a suspended connection while stopping. The stopping flag also covers a request that reaches the suspend step after SettleAll has run.

Limits come from the environment. ConnectionLimit is RLIMIT_NOFILE minus 256 kept for job children, archives, stores and the log, with a floor of 16. The per-client limit is 0 behind a proxy, where every connection shares the proxy's address. Bind now resolves the host itself and starts the daemon, and Serve just waits for Stop. HttpSettings loses threads, readTimeoutSeconds and maxBodyBytes. The response helpers (QueueText, QueueArchive) and texts::kRequestTooLong have to exist, and the build must link libmicrohttpd.

Tests should pin several things down. Many idle open connections must not delay a page request. A head sent too slowly must be cut near headSeconds. An overlong request line gets 414, large headers get 431, and POST gets 405. An answer that arrives before suspension must still be delivered. Stop must answer a waiting poll with the busy text. X-Real-IP must count only when trustRealIp is set. Port 0 must return the real bound port.